When the daily timer's pass runs before the desktop has a screen (the pass is set for eight and the person logs in at nine, or the login is over SSH), the pass writes its reminders and missed occasions to the journal but still counts them as shown. The pass that follows with a screen then shows nothing, so the person never sees that day's reminders. Only a pass that a person actually saw should count. Also, two passes that start together must never both show the same reminder, and neither should lose it.

Today `Nudgeling::remindOf`, when once-per-day is on, calls `markShown`. That asks `ShownRecord::wasShown` for the day and key, writes the mark with `ShownRecord::markShown`, and only then lets the channel remind. A failed write only puts a line on stderr. At the end of `load`, the result of `remindOfMissed()` is thrown away and `recordPass(passDay)` runs whenever missed occasions were wanted. The reminder channel's `remind` and `remindOfMissed` return nothing, so the pass has no way to learn that no one saw them.

That is the first cause. The mark is written before showing so that a pass started while a reminder is still up does not show it again, and I want to keep that. But a reminder sent to the journal gets the same mark as one a person closed. The second cause is that the check and the write are two separate steps. Two passes started together can both find the key unmarked and both show it.

My plan is to make `remind` and `remindOfMissed` return whether a person was told. `MessageChannel` takes a `std::function<bool()>` that says whether there is a screen, still hands the message on as before, and returns that answer, or true when no predicate is given. `load` then records the pass only when missed occasions were wanted and `remindOfMissed` reports them told. For reminders, I replace the check-and-mark with a single `ShownRecord::claim` made under a lock file at `ShownRecord::lockPath()`, plus a `release` that gives the claim back. The claim is made before showing, as now, and probably released when the channel says nobody saw the reminder. I considered marking only after the reminder shows, but that reopens the window where a second pass shows a reminder that is still up. I also considered skipping the pass entirely without a screen, but the journal output is still worth having. If the claim cannot be stored, the call still returns true with an error set. The pass should probably show the reminder anyway rather than drop it, and stop reporting it as a separate failure.

Every `IReminderChannel` implementation has to change its signatures, including the test doubles: this file's `RecordingChannel` and the window channel in the notification tests. The notification channel and how it decides what was seen still need a look. In this test, `runPass` gains an `onScreen` argument that it passes to `MessageChannel` as a predicate.

The first test should pin down the login-later case. With missed occasions on and the last pass on 1 March, a pass without a screen still hands both texts to the dialogs but leaves the last pass at 1 March. A pass with a screen at nine on 6 March shows both texts again and records today. A third pass shows nothing, so nothing is shown twice.

The second test should pin down the lock. I hold the lock with a `QLockFile` and start a claim on another thread with `std::async`. It must not finish within 300 milliseconds, and once I unlock it must succeed. A second claim of the same key must fail, `release` must succeed, and the key can then be claimed again with no error. The lock file must not remain afterwards, so claims must not leave a stale file behind for a later pass.